The binary resource store can only hand back a value by copying its text through GetRawValue. It cannot take part in the converted-value lookup that callers use to get a value together with its parsed forms. Every numeric or list read therefore copies the string and converts it again on every query. The binary store should answer converted lookups under the same names GetRawValue accepts, and it should also accept hashed section and key names. Repeated reads should then reuse earlier conversions instead of re-parsing the same text each time.

Today binFileMsgImpl implements IResourceMsg and IStoreProvenance. Its GetRawValue normalises the section through SectionName, which drops blanks and maps the empty name to "GlobalParameters". It normalises the key through LookupName. It then asks the parser's FindValue to copy the text into a std::string. There is no way to reach a cached converted form, so each typed read copies and parses again. The text store ResourceMsgImp is gaining IConvertedValues with a ConvertedValueCache keyed by text. The binary store should implement the same interface so callers do not care which store they hold.

I'll derive binFileMsgImpl from IConvertedValues and provide the four FindConverted overloads, one for each mix of std::string and HashedKey for section and key. Four hand-written bodies would repeat the lookup, so I'll route them all through one template, Converted. It uses overloaded SectionName and KeyName helpers: the string versions normalise, and the HashedKey versions return the key untouched, because a hash cannot be blank-stripped. KeyName for strings just forwards to LookupName, which keeps key handling the same as GetRawValue. Converted asks the parser's new FindText for a string_view into the mapped image and returns &m_converted.Of(text). The parser needs FindText overloads matching FindValue's shapes, built on the same Lookup and HolderValue, and they must still fail when the image reports damage.

Edge cases come next. If m_parser is null, Converted returns null. A miss also returns null. The cache holds views into the mapped file. That is fine as long as the parser keeps the file open and unchanged, and I'll note this on the member. If this store ever reloads, the cache would need clearing, and that is worth a look. Tests should check several things. FindConverted by string must match GetRawValue for blank-containing and empty section names. Hashed keys must resolve the same entry. Misses must return null. Two queries of the same value must return the same ConvertedValue pointer.